The search window and the main window each carry their own private copy of the code that turns every screen's usable area into a list of rectangles for restoring a saved window position. Both windows should share one conversion, so the two cannot drift apart.

Right now SearchWindowMemory::PlaceAtFirstShow builds its screen list inline. It loops over QGuiApplication::screens() and pushes each availableGeometry() through a file-local ToScreenRect. WindowMemory keeps the same ToScreenRect plus an AvailableScreens helper in its own anonymous namespace. If one copy changed, say how width and height map or which geometry counts as usable, the main window and the search window would restore differently. I'll move the conversion and AvailableScreens into a shared reading/ui/screen_rects.h and have both files include it. PlaceAtFirstShow then just takes its vector from AvailableScreens(). The `room` rectangle from the window's own screen, or the primary screen, still uses availableGeometry() directly as before.

The shared header still needs to provide the Qt includes the callers relied on. Behaviour must stay identical. A small test could fake a QRect and check that left, top, width and height map in that order. It could also check that an empty screen list gives an empty vector.